Sivra speech always plays at the rate chosen when the engine starts. The user cannot make it faster or slower with the speech speed levels that the other engines are gaining. Sivra should follow the chosen level (1 to 5), including the level in effect when it starts. Level 3 should keep the configured rate and pitch.

Today the Sivra binding calls SivraSetFactors once, at start. It passes SivraPitchFactor(voice.pitch) and SivraDurationFactor(voice.rate) and then forgets both. EngineBinding is gaining a pure virtual SetSpeed. EngineVoice now carries a speed that defaults to kNormalSpeed, and the dispatcher passes it at start and forwards changes. So this binding has to implement SetSpeed, or it will not compile. Sivra only takes pitch and duration together in one call. That means I have to keep both start factors as members (pitch_factor_, duration_factor_, each defaulting to 1) so a later speed change can resend the pitch unchanged.

Sivra measures duration rather than rate, so a faster speed should shorten it. I divide the duration factor by SpeedFactor(speed), not multiply. At start I store the factors and call SetSpeed(voice.speed), so the initial speed goes through the same path as later changes. A test should check that speed 3 gives exactly the old factors, probably because SpeedFactor of the normal speed is 1. It should also check that a higher level lowers the duration while the pitch stays the same.